The JPEG decoder drops most of the picture's metadata. It reads resolution only from a JFIF density in inches or centimetres. It ignores the EXIF orientation, the EXIF resolution, and any embedded ICC colour profile. A JFIF density with no unit and unequal values, which describes non-square pixels, is lost. As a result, photos from cameras come in unrotated, without a DPI, and without their colour profile, and none of that survives when the image is saved again. JPEG decoding should report orientation, resolution or pixel aspect, and the ICC profile, the same way the other formats do.

Today the decoder sets up a stdio source and reads the header, and that is all it does with the file's metadata. It keeps no markers, so the APP1 segment carrying EXIF and the APP2 segments carrying the ICC profile are thrown away by libjpeg. After the rows are decoded, readDensity looks only at the JFIF density. Units 1 and 2 become dpiX and dpiY. Unit 0 is ignored completely, so a JFIF aspect ratio never reaches the Frame. Other formats are gaining meta.aspectX, meta.aspectY and meta.iccProfile. PNG fills them from pHYs and iCCP, TIFF from RESUNIT_NONE. The JPEG writer will write the profile and a unitless aspect back out. JPEG has to fill the same fields, or the round trip has nothing to carry.

My first step is to ask libjpeg to keep APP1 and APP2 markers, both with the 0xFFFF length, in readJpegHeader before jpeg_read_header runs. The markers are freed along with the decompressor's memory when decoding finishes, so I must read them before readJpegRows, not after. That is where readMarkers goes. It walks marker_list, takes the first APP1 that the EXIF parser accepts, copies its orientation into meta.orientation when it is nonzero, and stores the facts in m_exif for use later. The profile comes from jpeg_read_icc_profile, which reassembles the chunks itself, so I do not stitch the APP2 segments by hand. That call can longjmp through the error manager, so it gets its own small C-style wrapper with a setjmp, like the other libjpeg calls in this file. The buffer it returns is malloc'd, so I free it with std::free through a unique_ptr right after copying it into the string.

The order of precedence for resolution matters. JFIF wins when it gives a real value, and EXIF only fills in when neither DPI nor aspect was set. That is the reason to keep m_exif as a member and apply it after readDensity, instead of writing the resolution eagerly in readMarkers. In applyExifResolution, unit 1 is "no unit" in EXIF and becomes the aspect. Unit 3 means centimetres and is scaled by 2.54. Anything else is treated as inches, and 2, the EXIF default, is inches. Both values must be positive and below Limits::kMaxResolutionDpi, or nothing is set, matching the bound the TIFF path uses.

There is one subtlety in readDensity. Many writers add a JFIF segment by rote with unit 0 and density 1:1. If I reported that as an aspect, it would look like real metadata and would also block the EXIF resolution fallback. So unit 0 becomes an aspect only when X_density differs from Y_density. A 1:1 density leaves the frame untouched, and EXIF can still apply.

Other code has to change too. The writer's job needs a pointer to PageMetadata so it can emit the profile and a unit-0 JFIF aspect. The EXIF parser behind exif.h needs to supply orientation, both resolutions and the unit. How it handles byte order and truncated segments still needs a look. Resetting m_exif at the top of readMarkers keeps a stale value from leaking into a later decode.

Tests should cover several cases. A camera JPEG with orientation 6 should report 6. A file with EXIF 72 dpi and no JFIF should give 72 DPI. With EXIF in centimetres, 28.35 should give about 72 DPI. When JFIF 300 dpi and EXIF 72 dpi are both present, the result should be 300. A JFIF with unit 0 and 2:1 should give an aspect of 2 to 1. A JFIF with unit 0 and 1:1 should not block EXIF. A profile spread over several APP2 chunks should come back byte for byte. A file with no markers should behave as before.